Circuit kinds are passed around as bare integers from 1 to 8, with 0 or anything else meaning "no kind". Callers can hand in any int, and the numbers say nothing about which circuit they mean. The kind should be a named, typed value that the compiler checks, covering the eight circuits and an explicit "none".

At the moment CircuitFigures stores `int kind`, the constructor sets it to 0, and figuresOf takes an int and documents that anything outside 1..8 gives the Undefined form. Inside figures() the switch is on bare numbers, and comments like "RC" or "RL, sinusoidal source" are the only thing tying the numbers to a circuit, while cases 5 and 8 have no such comment at all. The equations text and the equations window also take the raw int. Any int compiles, and a typo such as 9 only shows up at runtime as Undefined. I want a scoped enum CircuitKind with None, Rc, Rl, Lc, Rlc, DrivenLc, DrivenRc, DrivenRl and DrivenRlc. The field defaults to None, and the doc comment should say that None gives the Undefined form.

Every caller has to change. That includes the switch cases, EquationsText::write and showCircuit. Tests that loop over 1..8 or store an int in Regime can go through an int-to-kind conversion, circuitKindOf, instead of being rewritten. While I am in the switch, I am also folding the two repeated damping ternaries into one helper. The tests should check that every one of the eight kinds still produces balanced LaTeX and the same curves as before, and that None yields the Undefined form.